The question checker flags only one answer pattern: three numeric answers that are evenly spaced, where the middle one stands out. Authors still leak the right answer in other ways the checker misses. One is numeric answers that differ by factors of ten, such as 34, 340 and 3 400. Another is answers written as Czech number words that count evenly, such as dvakrát, třikrát and čtyřikrát. A third is a correct answer that appears word for word in another question's text. The checker should warn about each of these. Warnings should also come out in source order, as problems already do.

CheckNumericSpacing parses the three answer fields with NumericValues. It warns only when they are evenly spaced and otherwise moves on. Answers that don't parse as numbers are never looked at. Problems are passed through SortProblems, but warnings are not, so their order is whatever order the checks happened to run in. With a second warning check in the pipeline, that order stops being predictable, so I'll sort the warnings too.

I'll widen this one check into CheckNumericPatterns rather than add a parallel loop, because all the numeric patterns belong to the same question. When NumericValues succeeds, I test even spacing first and TenfoldLadder second, so one question gets at most one message. When it fails, I fall back to NumberWordValues and reuse EvenlySpaced, with the wording "count evenly". A shared AnswersOf helper builds the quoted answer list so the three messages stay alike. NumberWordValues has to be strict, or it will produce noise. It must refuse answers with a digit, answers with two number words, answers where the number sits in a different word position, and answers with no number word. The position rule means "tři roky" and "za čtyři roky" don't match. TenfoldLadder must reject negative values, non-decimal ratios like 2, 4, 8, and near-ladders like 34, 340, 1000.

The giveaway check is different work: it compares every correct answer against every other question's text. I'll put it in its own giveaways unit and call it after the numeric check. Tests should cover the exact message text and line numbers for a tens ladder, including the "3 400" spelling. They should also cover a counted number-word case and the cross-question giveaway, including the "(and 1 more)" suffix for a case-insensitive repeat. Finally, they should check that short answers, small numbers and matches inside a longer word produce no warning.